The button header and the files around it are not formatted the way the rest of the project's C++ is. Declarations are wrapped early, trailing comments are misaligned, and short functions are spread over several lines. The code should be brought into line with the project's formatting style so that future edits don't carry formatting noise. Behaviour must not change.

In the StyledButton header, the constructor declaration is broken over two lines even though it fits within the wider column limit the other files now use. The trailing comment on the Modern enumerator is padded with a single space before the `//`, not the two spaces used elsewhere. This is purely a layout mismatch. There is no behavioural problem. The enum values, their order, the Q_ENUM registration and the constructor's default parent argument all stay exactly as they are.

I am reformatting to match how the formatter lays out the companion source, the tests and the form. There, wrapped calls are joined and one-line bodies are collapsed, so I am not hand-picking a style for this header alone. The only risk is accidentally editing a token while reflowing, so I will diff ignoring whitespace to confirm nothing but spacing moved. No new test is needed. The existing StyledButton tests should still pass unchanged, which confirms the rendering and constructor behaviour are the same.